When the command-line companion runs as a WebAssembly build under node, arguments that are not valid UTF-8 reach it as U+FFFD replacement characters. The native build sees the raw bytes. The WebAssembly build should parse the same bytes the native program reads, so both builds behave identically on such input.

Right now Run hands argc and argv straight to ParseCommandLine after SetFloatEnvironment. Under Emscripten, node has already decoded the process arguments as strings and re-encoded them as UTF-8. Any byte that is not UTF-8 has become U+FFFD before our code runs, so the WebAssembly build parses different input than the native one. The kernel still holds the original bytes. I'm adding a helper, ReadLastArguments from cli/command_line_bytes.h, that fetches the last argc − 1 arguments as byte strings. It goes under __EMSCRIPTEN__ only. When it succeeds, I build a replacement argv: the original argv[0], then pointers into the byte strings, then a null terminator. argv then points at that vector's data.

If the read fails, I keep node's argv, which is the current behaviour. The byte vectors have to live for as long as parsing uses them, so they are locals in Run. Testing needs the companion tests to run against the WebAssembly build. The test helper now builds the spawn command from QUILLMERE_CLI_RUNNER and QUILLMERE_CLI and uses posix_spawnp, so "node" is found in PATH. A test should pass an argument with a non-UTF-8 byte and check that both builds give the same result.